Whether a command needs the session to be logged in is decided separately inside each command handler, each of which has to remember the check on its first line. The list of commands that work before login is therefore never stated in one place, and a handler that forgets the check runs for a session that has not logged in. I want the decision made once, before any handler runs: every command needs login unless it is explicitly listed as usable before login. Adding a command should then need login by default, not only when its author remembers.

Today every handler that should need login starts with a call to the private helper `LoginRequired(Client, Answer)`. When the session's `FtpState` is not `ftpcReady`, the helper sets `Answer` to `kLoginFirst` and returns true. The call sits in LANG, CLNT, SYST, OPTS, FEAT, the SITE handlers, the listing family, MLST, REST, TYPE, MODE, PORT, PASV, STOR, APPE, STOU and the shared checksum routine. Sometimes it is joined to another guard, such as `RefuseWhileMoving` or `RefuseWhileTransferring`. `DispatchClientCommand` finds the table entry whose `KeyWord` matches, sets `CurCmdType` to the table index, clears `AnswerDelayed`, and calls the handler. It has no idea which commands need login.

I have two options. I could keep the per-handler calls and audit every handler. Or I could move the decision into the command table. The audit fixes things today but leaves the same trap for the next command someone adds. So I'm adding a flag to `TFtpSrvCommandTableItem` with a default of true. `AddCommand` gets a matching parameter that also defaults to true, so most registrations stay as they are. Only USER, PASS, QUIT, ABOR, NOOP, STRU, OVER, HOST and REIN are registered with false. In the dispatcher, if the entry needs login and the state is not `ftpcReady`, the answer becomes `kLoginFirst` and the handler never runs. Otherwise the handler runs as before. After that, `LoginRequired` and all its call sites can go.

This changes behaviour for any command that had no check before and isn't on the exempt list. CWD, PWD, XPWD, DELE, SIZE, RNTO, MKD, RMD, CDUP, MDTM and the others now refuse before login. That is the intent, but before relying on it I still need to look at each of those handlers to see whether it checked anything itself. STRU and NOOP are exempt. I'm assuming they carried no check before, which their bodies should confirm. XMKD and XRMD share procs with MKD and RMD and are separate table rows, so each gets the default true.

Order inside the dispatcher matters. `CurCmdType` and `AnswerDelayed = false` are set before the gate, so a refused command still goes through `SendAnswer` with the login message. Handlers that overwrite `CurCmdType` with their own numbers, such as 55 for LANG or 11 for SYST, don't run when refused. The index value stays, which seems harmless but is worth knowing. The ABOR special case, which calls `AbortProcessing` when a processing thread exists, runs before the table lookup and is unaffected. ABOR is exempt anyway.

A few paths reach handlers without going through the table directly. `ChecksumCommand` is called from the checksum handlers, so those registrations have to keep the default. `CommandSitePaswd`, `CommandSiteExec`, `CommandSiteMsg`, `CommandSiteZone` and the SITE listing handlers could be reached through a SITE sub-dispatcher instead of their own table rows. I need to check that, and make sure whatever entry point leads to them is itself gated. Otherwise, removing their own checks would let them run unchecked. No subclass can call `LoginRequired`, since it is private, but the header declaration has to be removed.

A test should connect without logging in and send each registered keyword. Every keyword except the nine exempt ones should get `kLoginFirst`, and no handler side effect should happen: no data socket opened by PASV or PORT, no `ClntStr` stored by CLNT. The exempt commands should still reach their handlers, and USER then PASS should move the session to ready. After login, the formerly gated commands should behave exactly as before, including the moving and transferring refusals on PORT, PASV, STOR, APPE and STOU. A registration that passes no flag should be gated by default.